The plug-in's test suite is getting verbose and repetitive. The entry test file checks one freshly loaded plug-in in two separate tests: one for its published suites and held suites, one for its declared properties and exports. I want these folded into a single, tighter test that checks the whole startup contract in one place, without losing any of the existing assertions.

Today EntryTest has two cases that run against the same fixture state. PublishesBothSuitesAndRegistersItsDeathHook copies PublishedSuites into a local and compares it with a named expected vector. It also checks that ReportedMessages is empty, that HeldSuites has two entries (the fixture's own), and that BrevantPlugin logged a single line starting with "ctor: created=". DeclaresItselfAndExportsOnlyTheEntryPointsAndTheSessionClass then checks plugin_.properties as one std::tie against std::make_tuple, and checks the exports after that. Nothing separates the two cases except the setup they each repeat. Other test files are being tightened in the same spirit: ReadPairs gets passed suite function pointers instead of lambdas, and HandleTest gathers its field checks into one tuple comparison.

I merge the two into one case, DeclaresItselfPublishesBothSuitesAndExportsOnlyItsEntryPoints. I compare PublishedSuites inline against a braced vector literal. That literal needs extra parentheses so the commas do not split the macro arguments. The note about the fixture's two held suites moves into a comment above the test, and every assertion keeps its meaning. The loss is granularity: a failing suite check no longer stands apart from a failing property check. But EXPECT_ is non-fatal, so every failure is still reported in one run. The test should still check the exact suite names and versions, an empty message list, exactly two held suites, a single constructor log line, the property tuple, and the exports.